Output writing borrows idle work grids for its own analysis. Today it has only four such grids, so it may lack scratch space or have to allocate more. The corrector's change grid also sits idle between sub-steps and should be lent as well, without disturbing the run's results.

OutputBlock currently lends WithOutputAnalysis four grids that lie idle between sub-steps: ZSaved, YSaved, SoilDepthSaved from copies_, and Dsed from g_. The comment explains why each is safe to lend. The saved states are rewritten at the start of each sub-step, or never read again when the output ends a converged run, and the flux derivative is recomputed. The corrector's change, s_.holders.Sim_ErosionC, fits the same pattern. Every stage rewrites it before reading it, so whatever the output analysis leaves there cannot leak into the continuing run. Adding it to the idle array is cheaper than allocating a new scratch grid for output.

The comment must be updated to name the new grid and give the reason it is safe, namely that it is rewritten before it is read. How many grids WithOutputAnalysis expects, and in what order it uses them, still needs a look. A test should check that a run with output in the middle gives the same results as one without.